When the emulation falls more than a latency behind and then makes up for it in a burst (its own stall, or a device that plays slower than it should), the speaker output jumps its render clock straight back to the target. Changes to the beeper gate are dropped and a running tone is broken. Every emulated change should be heard, with the wave's timing kept. Catching up should only shorten silence, and only a very large backlog or a restart should cut sound. The SDL playback and speaker tests also need to stop depending on timing luck on busy machines.

Today the speaker callback puts RenderTime back at reached minus LatencyTicks in three cases. The first is when it is not yet synced. The second is when the render clock is more than a latency past what the emulation reached. The third is when the emulation is more than two latencies ahead of it. The third case is the problem. After a stall the emulation delivers a backlog of gate changes in one burst, and the jump skips every change queued between the old render time and the new one. The test knows this. It accepts that only more than 80% of changes are heard, and it allows fewer than 12 odd gaps for "the odd skip of a late device".

What I want is for the clock to catch up without losing changes. When target minus RenderTime is more than a latency, I look at the time of the next queued change in the ring at the tail, or at reached if the ring is empty. I move RenderTime forward only when that next change is more than a latency away, and then only to the smaller of target and that change's time minus half a latency. Moving the clock only cuts a silence, so the tone itself is never broken. A hard reset still makes sense for a restart and for a backlog so large that playing it through would be absurd. For that I add a two-second ceiling, converted to ticks when the device opens alongside LatencyTicks. The tail load has to move above this check because it now reads the ring before the sample loop.

I could instead just widen the "two latencies" limit. That only postpones the dropped changes, and a burst of a steady tone has no silence to skip, so it would still be cut. Anchoring on the next change is what keeps every edge. Edge cases: the ring can be empty, so I fall back to reached. The clock must never pass target. A backlog made of a continuous tone has no gap to cut, so it plays in full but late, and that is acceptable.

The speaker test's assertions then tighten. I poll the output until the count of edges reaches Changes or a bound of 300 polls of 100 ms runs out, instead of waiting a fixed time and a fixed size. Then I require exactly Changes edges. Every sample must still be 128 or 180, and I now check that from index 0. I expect at least Changes minus 11 gaps of 29 to 31 samples and at most 10 others. Holds come from the stall, plus any the test's own delays cause on a busy machine. The burst that makes up for a stall is played whole.

The playback test has its own timing problem. The driver it runs against writes unpaced, so the file may already hold a lot when Play is called. Waiting for an absolute 60000 bytes proves nothing about what Play produced. I take the file's size just before Play and wait for that size plus 60000. For the resume from position 5000, waiting for before plus 30000 and then searching can miss when the device is late. Instead I poll, up to 500 times at 10 ms, until the 64 bytes at expected offset 5000 turn up after before and 8000 bytes have followed them. Only then do I stop playback.

So the tests pin down three things. Every speaker change is heard, and the 30-sample spacing survives all but the holds. Playback loops the buffer exactly after Play. Resuming at an offset plays the next 8000 bytes straight from the buffer, wrapping at Size. I also assert the output is long enough before indexing into it, so a failure reports a short file and does not read out of range.